Several test files have drifted from the project's formatting style. Long calls run past the line limit, and some one-line array and enum initializers pack many entries together. Include blocks and using-declarations are also out of order. The test sources should be brought back in line with the formatter's output so that reformatting produces no churn and real edits stay easy to review. Test behaviour must not change.

In this fixture, the setup code registers the "/mobile/config.json" answer on server() with a FixtureAnswer::json body that is built from raw string fragments around provider->authorizationEndpoint(). The formatter wants that call broken differently, with the arguments starting on a fresh line after the opening parenthesis. The webModule() helper also has a dynamic_pointer_cast to UINavigationController that runs past the column limit, so it needs to wrap after the equals sign. Both are layout-only fixes. The JSON text, the toggles and hostWhiteList values, and the cast logic all stay exactly as they are.

The same treatment probably applies to the sibling test files. Packed string tables and the Key enum would go one entry per line. The gtest and standard headers would move ahead of the project includes. The using-declarations would be reordered, and one doubled blank line would be dropped. I'm deliberately not restructuring anything, such as pulling the config JSON into a helper, because that would mix semantic edits into a formatting sweep. The raw string concatenation needs care, since adjacent literals must stay adjacent and unchanged. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.